Group name fields go wrong with input methods and assistive tools. Typing with an input method over selected text deletes the selection as a step of its own as soon as composing starts. Giving up the composition loses the selected text. Text set by a screen reader or similar tool skips the usual rules for names, undo and the explanatory note. The note belongs to the field, so it can cover other controls. Every way of changing a name (keys, composition, drops, pastes, assistive tools) should follow one set of rules, undo as one step, and be explained by one window-level note.

Today each GroupNameEdit holds a rule set by the window through setRule. Its validator, ruleChange, calls that rule on the TextEdit it derives from the proposed text and keeps the resulting NameEdit in m_ruled. On textEdited the field emits edited with that NameEdit and explains any shortfall through its own NameNote, which it also mirrors into its accessible description. Several other paths go around this. Multi-line input-method commits and drops go out through textInserted. The window listens to textChanged and calls takeText for text that assistive tools set directly. So a name can change by at least three routes, each with its own idea of what an edit is.

The clearest failure is composing over a selection. On the first pre-edit Qt removes the selection from the text. My validator sees a proposal that is the old text minus the selection and treats it as a deletion edit. The window records it, and the later commit becomes a second step. If the user abandons the composition, the selected text is gone for good. What I want is for the field to ask the window and for the window to answer, with nothing decided inside the field. In ruleChange, under m_ruling, the field emits edited with the raw TextEdit. The window applies it and calls back showName(name, cursor). While ruling, that call only records the answer in m_shown, and the validator hands it back to Qt as the proposed text and cursor. If there is no answer, or the answer equals m_text, the validator returns Invalid so the line edit restores itself. I prefer this to keeping setRule plus a separate apply step, because the rule and the history would otherwise have to agree by convention.

For composition I add an opening flag. It is set only when there is a selection, no commit string, a non-empty pre-edit and a zero replacement length. When the proposal is exactly the text with the selection cut out, I accept it without an edit and remember a hole: where the selection was and what it held. When the commit arrives, editOf works in field coordinates. I shift its bounds back into name coordinates: from moves if it lies after the hole, and to moves if it reaches the hole. The commit then replaces the selection as one step. If the composition ends with an empty pre-edit and no commit, or focus leaves while no pre-edit is pending, reopenHole puts the removed text back through showName and reselects it. No edit is made, so nothing reaches undo.

The edge cases are all about Qt validating again. It re-checks the text it was just given, and it checks unchanged text whenever it likes. So ruleChange accepts m_showing, proposed equal to m_text, and a proposal matching m_shown. textChanged clears m_shown, so a stale answer can never excuse a later change. showName outside ruling now skips setText when the text is unchanged and only moves the cursor, and it drops any hole.

Elsewhere the note moves to the window, which dismisses it on name changes it did not cause and clears the field's description on dismissal. Drops emit edited instead of textInserted, and requestEdit gives an accessible interface installed by GroupNameEditAccessible a way in. A multi-line commit now arrives as an ordinary edit, so the window must still spread it as a pattern. GroupNameSet's PastePattern treats text with only one non-blank line as one edit. The window's destructor has to disconnect the fields rather than clear their rules.

Tests should cover these cases. Composing over a selection must commit as one undo step, and an abandoned composition must restore both text and selection. Edits from assistive tools must go through the rules. The note must stay inside the window without covering fields, buttons or Label2. A refused key held down must keep the note without dismissing it.